Radio-button cells do not handle pasted or replaced text the way the other choice controls do. A word such as a choice's name is not turned into that button's position, and a number outside the list is not turned away. A wrong value should be refused rather than land in the cell. The cell should accept its button's position or the choice's name, matched case-insensitively, and refuse anything else. Paste and find-and-replace should then treat radio buttons like drop-down lists.

Today a radio-button cell's value is the button's index: `IndexOf` reads it with `std::atoi`. The class does not provide its own `ConvertControlTextToValue`, so pasted text probably goes through the base conversion unchanged. A name like "green" would then be stored as a value that `atoi` reads as 0, quietly selecting the first button. The paste-time check that a value reads back the same also needs the control to refuse values it cannot hold. I'll override `ConvertControlTextToValue` rather than special-case radio buttons in the paste code, because `SetControlText` already routes every control through that hook.

The override works as follows. Empty text stays allowed, so a cell can be cleared. When no style is passed, I compose one with `CreateStyle` and `ComposeStyleRowCol`, then hand it back with `RecycleStyle`. I take the items from the choice list with `GXRadioItems`, using an empty list when there is none. If `GXParseIndex` yields an index in the range from 0 up to, but not including, the item count, I keep it as a normalized number. Otherwise I look for an item of the same length that `GXStartsWithNoCase` matches, so only a whole name in any case counts and a prefix like "gre" does not. Anything else returns false. Tests should pin down several cases with a red/green/blue list: "green" becomes 1, "BLUE" becomes 2, an index past the end is refused, and a partial name is refused.